In the search results window, names are shown with every word's first letter forced to upper case. The name appears in a different form from what is actually on disk and from how the other views show it. Search results should show names the same way the rest of the program does.

When SuchenListeUpdaten rebuilds the table, a row that is already present keeps what it showed. A new row is built with zeile(h, WortAnfaengeGross(h.name), h.ordner), so every word in the file name gets a capital first letter. Names with mixed or deliberate lower case then come out looking different in search results than they do elsewhere, which is confusing and makes the name look unlike the real file.

Instead of writing a separate rule for this window, I'll pass the name through NamensAnzeige from common/namens_anzeige.h and include that header. That way the search list follows the same display rule as the other views. If that rule ever changes, search follows it automatically. Only the name argument changes. The folder argument and the branch that reuses a row when i < m_liste->anzahl() stay as they are. WortAnfaengeGross may still be used elsewhere in this file, so I'll keep textformate.h. A test should search for a mixed-case name and check that its row text matches what NamensAnzeige returns for that name.